Two line-breaking tests repeat the same setup. ATabAtTheLinesEndGoesOnWithTheTabAfterIt and ATabAfterAWordCutAtASlashStaysWhereNoBreakComesBefore each build a metrics object, call righeDi on a single-run paragraph, and walk the resulting lines by hand. The second test also slices out the text of each line. This duplication makes the tests harder to read, and every new case of this kind would copy it again. I want both tests, and future ones, to ask for the lines of a one-run paragraph at a given width in a single call. What they check must not change.

Both tests currently do the same work inline. Each declares its own documento::dettaglio::Metriche, builds a std::vector<documento::Linea>, and calls documento::dettaglio::righeDi with a one-element run list of the text and its Carattere, an alignment and a width in twips. The tab test only looks at the count of lines it gets back. The slash test goes on to turn each Linea into the substring testo.mid(inizio, fine - inizio) and compares those strings with the expected list.

I will factor that into one helper in an anonymous namespace just before the tests that use it. It takes the text, the Carattere, the Allineamento and the width, and returns the text of each line as a QStringList. The strings are the richer result. The count-only test can take .size() from them, so it needs nothing separate. A helper that returned the raw Linea vector would leave the substring loop in the caller, which is the part I most want gone. The anonymous namespace keeps the helper local to this test file.

The metrics object matters most here. Each test currently creates one Metriche and reuses it across its cases, probably so that font measurements are cached between calls. I will make it a function-local static inside the helper. That keeps the reuse, and it stretches it across both tests. This should be harmless as long as Metriche acts as a cache and not as state that changes results, which is worth a quick check. In the slash test, the Carattere is built per case from faccia and punti, and the alignment depends on whether the face is gothic. Both of those stay with the caller, so only the mechanics move.

Comparing .size() with caso.righe needs a look. QStringList::size() returns qsizetype under Qt 6, or int under Qt 5, while caso.righe is an int. The old code cast to int. EXPECT_EQ between a signed qsizetype and an int should compile without a sign-compare warning, but I should confirm that with the project's warning flags. The failure message still streams caso.testo, so a failing case is still named.

No new test is needed, because this is a pure refactor. What matters is that both tests keep passing with the same tables. That means the same line counts for the tab cases, and the same line texts for the slash cases, including "\t" alone on a line and "una\t " ending with a space.